The emulator can save an arbitrary RAM area as a PRG file, but users also want to save the BASIC program currently in memory as a PRG, just as the ROM's SAVE would write it. They should not have to work out the start and end addresses by hand.

Today the Save PRG dialog's OK handler does the whole save itself. It asks for a path through Main.Prompts.SaveFile with a PRG filter and remembers the directory. It confirms overwriting an existing file and refuses anything that exists but is not a regular file. It then calls SavePrgFile and reports MessageCannotSaveFile on failure. A new menu command for saving the BASIC program needs exactly this sequence. It reads the bounds from $2B/$2C and $2D/$2E and saves up to the variables' start minus one. Copying the sequence would mean two places to keep in step, including the regular-file check that keeps a FIFO from hanging the window.

So I move the sequence into TForm_Main as SaveRamArea(start, end, lastDirectory). It returns false only when the user cancels or declines to overwrite. A failed write is still reported and still returns true, so the dialog closes as it does now. The dialog then reduces to one call that accepts on true, and its QFile/QFileInfo includes go. The main window's version uses the shared PrgFilter and LocalPath instead of QFile::encodeName, which probably needs a quick check that the two give the same bytes. Tests should cover cancel leaving the dialog open, declining overwrite, a non-regular target giving the error, and LastDirectory updating only when a path is chosen.